File names whose bytes are not valid UTF-8, such as CP1250 names from a disk written on another system, have to work throughout the program. The tag copy dialog should act on exactly that file and leave the others alone. It should also show the name by its proper letters, not by replacement characters. Otherwise users may write tags to the wrong file or see garbled names.

The tag dialog test file has no case yet for a name whose bytes are not UTF-8. The related tests for saving tags, F5–F8, playback and the registry all build their test names through platform::decodePath on raw CP1250 bytes. I want the Copy path of TTagerF covered the same way. The risk is that somewhere along the path the QString is turned into bytes as UTF-8 rather than back through the raw bytes. If that happens the copy opens a file that does not exist or hits the wrong one. The dialog could also show U+FFFD where it should show "č". Whether the dialog's own code needs changes I still have to check. The test will tell me.

The test lists two files that start with the same tags: a plain "s1.mp3" and the CP1250 "\xE8ierna.mp3". Only the foreign one is selected before running Copy and saving. It should pin three things. FileN reads "čierna.mp3". The foreign file afterwards holds the ID3v2 Title "Pieseň". The plain file still has no ID3v2 tag. That last check shows the copy did not spill over onto the unselected file. I also assert two listed lines first, so I know the foreign name was found at all.